The Help buttons on information pages (client info, building info, testing conditions, observations, test settings) need to open the right help topic. Pages and dialogs should not reach back into the main view to do it. They should send Help to whatever help panel their host gives them. When none is given, Help should do nothing and should not crash.

Today the page window header includes its placement helper from the app UI folder. It has no way to route Help. Elsewhere the message dialog holds a COstrun1View pointer just to reach the help panel. That ties the UI pieces to the concrete view and keeps them out of a shared, view-free layer. I'm moving these pieces under common and handing them a small IHelpService interface instead. The page gets a setter, SetHelpService, and a protected ShowHelp(topic) that forwards the topic only when a service is set. Subclasses' Help buttons can call ShowHelp with their own topic. The null check covers the case where no host service exists, for example in tests or before the view wires it up.

An interface fits better than another std::function like the existing Navigator. The same service object is shared across pages, field dialogs and the message box. The page area needs an m_pHelp that it passes to every page it shows. CFieldDialog gets the same setter and helper, and the message dialog drops its view constructor.

A test should click each page's Help button with a recording service and check it gets exactly one topic: 200, 201, 4, 43 and 5. It should also click Help with no service and check that nothing fails.